The test that collects 40,000 combining marks and flushes them checks its speed with a two-second wall-clock limit. On a loaded build machine, or under sanitizers, that limit can fail even though the code is fine. If the limit is made loose enough to survive that, it no longer catches a real slowdown. The test should instead confirm that collecting and ordering the marks scales about linearly with their number, whatever the machine's load. It must still check the count, the sequence number and the flushed output.

Right now the test reads steady_clock before and after collecting 40,000 marks with CollectCombiningMark and then calling FlushCombiningMarks, and requires the elapsed time to be under two seconds. That is an absolute wall-clock bound. It mixes the code's complexity with whatever else the machine is doing. The timed tests for field placement, XML escaping and series keys have the same weakness, so I'm moving all of them to the shared testsupport::GrowthRatio helper. It runs the work at two sizes, takes the least thread CPU time of several runs, and returns the ratio. Sanitizers slow both sizes alike, so a ratio needs no special limits for them.

Here I run the lambda at 10,000 and 40,000 marks. Linear work gives about 4, and quadratic work (a pass over the marks per mark) gives 16. The bound is 8, the midpoint on a log scale, which leaves some room for the sort's log factor. The lambda collects `count` marks into the same record and flushes each time. I'm assuming the flush empties the collected marks, so each run starts clean; that is worth a check. I keep the count and Sequence checks, but only when count is 40000. The flushed string is kept from the last call, which is the 40,000 one, and must still be 20,000 '\xF2' followed by 20,000 '\xE2'. The <chrono> include is no longer needed.